The main window keeps its own copies of the measurement state (elapsed time, bands, filter, run count, best times per row). Display has to refresh these copies after every change, and they can fall out of step. The window should read run count and best times straight from Display, with one owner of the state.

Today TfrmMain has plain fields: ElapsedTime, RunCount, NextBand, BandStartTime, FirstBoundary, AccelFilter, AccelFilterCount and a BestInRow array. TDisplay::MirrorState copies the accel, fuel and table state into them, and it is called from StepAcceleration, StepFuel, ResetReplyCount, ResetFilter, ResetBest and SyncGrid. Any path that skips that call leaves stale values, and the copies only exist for the tests to inspect. I'll drop the fields and MirrorState. RunCount() and BestInRow(row) become const accessors that forward to Display->Table(), with BestInRow converting AccelTableModel::Best to the existing BestTime struct. The fields nothing reads just go. I'm not keeping them and making MirrorState more thorough, because that only keeps the duplication.

FormCreate no longer zeroes RunCount. A fresh table probably already reports zero, and the startup test still expects RunCount() == 0. Row indexing needs care: the old array covered rows 1..11. BestInRow(row) now passes the row straight to the table, so I should check how the table handles row 0 or rows out of range. Every test that used the members needs to call them instead: the startup test, the acceleration and delete-key display tests, and the end-to-end run-up test, which checks RunCount() and BestInRow(r).column == 2.